When one dialog is already on screen (a copy list, the criteria search, the cheque parameters, the account configuration, a creation or modification) and the user opens another from a menu or button, the first one's state is not cleared. Its mode stays set alongside the new one, so pressing OK can run the wrong validation and leave the form confused. Opening a dialog should first leave the one on screen, so only one is active at a time. Debug builds should also stop at once if dialog modes ever end up set in a combination that is not allowed.

Each entry point for a dialog (CreationOperation, ModifOperation, MnuCopieSelectionItem, CritereRecherche, modifConfiguration, mnuParametreCheque) sets app.normalMode to false, usually through entryButtons, and turns on its own flag in ent.modes. None of them checks whether a dialog is already open. validateListModes then dispatches on the flags in a fixed else-if order, starting with flagChoice and then rubriqueChoice. If an older flag is still set, the first one in that order wins, and OK runs that dialog's validation instead of the one the user is looking at. The bug is stale flags, not the dispatch itself.

The simplest fix is to close the current dialog before opening a new one. InitYzo is already the way the form gets back to the ledger. CritereRecherche already calls it for text and report views, and it probably clears the dialog modes, though I want to confirm that. So each entry point gets a guard: if !app.normalMode, call InitYzo before entryButtons or before its own setup. I prefer this over making validateListModes guess which flag is newest, or over letting each dialog clear only the flags it knows about. The guard keeps the rule the same at every entry point: one dialog at a time. In CritereRecherche, both InitYzo calls can run one after the other. I need to check that calling it twice is harmless.

To catch the remaining mixes, I want a check on DialogModes. It counts how many mode flags are set. At most one is allowed. The one legitimate pair is a rubrique type choice together with exactly one of rubriqueScreenOpe and rubriqueScreenPen, because the type choice sits on top of a rubrique screen. MainForm::checkDialogFlags asserts this, so debug builds stop and release builds do nothing. I call it at the top of validateListModes, where a wrong mix does its harm.

Separately, CmdCreation_Click branches on the button caption, so the text it compares has to match the text that was assigned exactly. I am moving the button captions into shared constants, such as kCaptionOk, kCaptionCancel and kCaptionCreateRubrique, and using them in every file that sets or tests a caption. That way the comparison and the assignment cannot drift apart. Tests should open dialog A, then open dialog B, press OK, and check that B's validation runs and only B's flag was set. They should also check that a type choice over a rubrique screen still passes the check, and that two plain modes set at once fail it in a debug build.